The UDP receive port only learns a datagram's sender and size. It can't tell which local address the datagram was sent to or when the kernel received it, and it never finds out about datagrams the kernel drops because the socket's receive buffer overflowed. Under load those losses are invisible, so the port's counters look clean while data is missing. Arrival times are also taken late, in user space. We want the socket to report, per datagram, its destination address, the kernel's arrival time and the socket's drop count. When the port stops, no waiting datagram or drop should go uncounted.

Today ReceiveDatagram waits with WaitReady and then calls recvfrom with MSG_TRUNC. If the reported length is larger than the buffer, it throws EMSGSIZE. The only metadata it returns is the sender address. The kernel can supply more as ancillary data: IP_PKTINFO gives the destination address, SO_TIMESTAMP gives the arrival time and SO_RXQ_OVFL gives the socket's cumulative drop count. recvfrom has no way to return any of that, so I'm moving receiving onto recvmsg. A private ReceiveMessage does one recvmsg, still with MSG_TRUNC, into a control buffer sized for the three messages and fills a DatagramDetails. Destination and arrival time default to zero when the kernel sends nothing. kernelDrops is an optional because the kernel omits that message while the count is 0.

ReceiveDatagram keeps its current contract by wrapping the new ReceiveWithDetails and throwing EMSGSIZE itself. ReceiveWithDetails instead returns the datagram's full length even when it is truncated, so the caller can count the datagram as oversize rather than catching an exception. I'm keeping the existing error texts "Receive timeout" and "ReceiveDatagram". ReceiveWaiting uses MSG_DONTWAIT so the port can drain the socket before it closes. KernelDropCount asks for the current drop count directly, for drops that no datagram has reported yet. Its implementation probably uses SO_MEMINFO; I still need to check what that returns and what happens when the system can't answer. EnableReceiveDetails returns false with errno set. The worker ignores that result, because receiving still works without the details.

The drop count is a uint32 that wraps, so the caller has to count deltas with unsigned subtraction. The test should check all of these: the full length is reported for a 2000-byte datagram read into a 1600-byte buffer; the sender port and the 127.0.0.1 destination are right; the arrival time falls between the send and now; there is no drop count at first and a count of 0 when asked; ReceiveWaiting returns nothing on an empty socket; and after flooding an unread socket the reported drop count is above zero.